The string grid only works as a cell-by-cell spreadsheet. We want to use it as a list of records: refill thousands of rows at once without one notification per cell, select whole rows one at a time, open a row by double click or Return, and react to clicks on the column headers. This matters for browse screens where users pick and open records from a table.

Today StringGrid has resize, single-cell writes and paste. Each cell write notifies its observers, so refilling a long list cell by cell sends one change per cell. There is no idea of a selected row and no callback for opening a row or clicking a header. I am adding set_rows, which keeps the rows above first_row and replaces everything from there with the given rows. It builds a fresh cell vector, moves the kept cells into it, copies each row up to col_count (missing cells stay empty), sets the row count, and then calls notify once. I am also adding row_select, selected_row with a program setter and a user setter, and activate and click_header with std::function hooks. The user setter writes selected_row_ without notifying, because the window already shows that selection and echoing it back would fight Qt's current cell.

Edge cases: a selection at or past the new row count is cleared to -1, both in set_rows and in resize. A selection inside the fixed rows becomes -1. activate ignores fixed rows and does nothing unless the grid is showing and usable. click_header needs at least one fixed row. Both copy the handler before calling it, in case the callback replaces it. The binder has to map row_select to SelectRows with SingleSelection, route double click, Return and header clicks, and push the program's selection into the table. Tests should check that set_rows keeps the earlier rows, notifies once, and clears a selection that falls out of range. They should also check that activate refuses fixed rows and hidden grids.